If a recording contains a sample that is NaN or infinite, the RMS step detector's running sum becomes non-finite and stays that way. Every region after that point gets a garbage level. A non-number sample should count as silence, giving the same regions as a zero sample, with finite levels throughout.

RMSStepDetector::analyse keeps a sliding sum of squared samples in mSum0 and mSum1. When the window is not contiguous or a tick is due, it recomputes the sum from scratch over N frames. Otherwise it adds the square of the newest frame and later subtracts the square of in[i]. A NaN or infinity entering that sum never leaves cleanly: infinity minus infinity is NaN, and NaN minus anything stays NaN. So one bad sample can poison the sum until the next full recomputation, and because std::max(0.0, NaN) returns 0.0 it can also quietly distort m0 and m1. Clamping at the point of use would hide the problem rather than fix it.

I'll put a small helper, sq, that returns zero for a non-finite sample and the square otherwise. It goes in every place a square is taken: the full recomputation, the add and the subtract. Using it everywhere keeps the add and the subtract symmetric, so the sliding sum stays finite. The test places NaN and infinity at a few scattered positions. It checks that the regions match those from the same album with zeros at those positions, and that every RMSSqrValue0 and RMSSqrValue1 is finite.